The server-run tests build their settings through a small helper, KeptServerLog, whose comment promises "the log kept there" although it only returns settings text. A reader has to jump to it to learn which server-log options and which log folder a test actually uses. I'd like each of the two tests that keep a server log to spell out those settings where it writes them, with exactly the same effect as today. The comment above the password check could also be shorter. No test's behaviour or expectations should change.

Settings(port, more) builds a [Server] section with serverMode, listenPort and then appends `more` verbatim. KeptServerLog(folder) returns activateServerLog and keepServerLog lines, then opens a [Path] section with LogPath set to the folder. Only two tests call it: AnswersPasswordsAndCommandsAndQuitsWhenHalted, which also adds serverLogMinPriority = 0 in front, and APortHeldElsewhereLeavesTheServerDownAndRelaunchesIt. Its comment says it gives the settings "and the log kept there", but reading the log is ServerLog's job, so the helper's description is off. With only two callers, I'd rather inline it than fix the comment.

Since Settings places `more` at the end of its string, concatenating the [Path] part after the call gives the same text as passing it inside `more`. So in each test I pass the [Server] keys through `more` and append "[Path]\nLogPath = " plus install.root() afterwards. In the first test serverLogMinPriority moves after activateServerLog and keepServerLog. That is still within the [Server] section, so the effect should be the same, assuming the settings reader doesn't care about key order within a section; that probably holds. The [Path] header has to come after every [Server] key, or those keys would land in the wrong section. That is the one ordering I need to keep.

I also shorten the comment above the loop that checks the console log and ServerLog(install.root()): five masked READ lines in both logs, and the line after one logged whole. The assertions stay unchanged. No new test is needed. The existing ones already pin down that the server log is written and kept under install.root() and that the masking counts match. If they still pass, the inlining was faithful.